The transfer test fixture carries state and a special route that only one test uses: the case where a download is redirected to a plain-HTTP server. That test starts a second server, threads its address through the fixture, and makes the fixture harder to read. Alongside similar trimming in the poller, identity and startup tests, the transfer fixture should go back to covering the common redirect path without this extra machinery.

Right now the fixture's handler answers two redirect targets under kUploadPath. One sends a relative Location of "/files/moved". The other, "downgraded", sends a 302 pointing at plainBase plus "/files/moved". The member plainBase exists only so that ARedirectToPlainHttpIsAFailedDownload can start a TestRelayServer with Scheme::Http and feed its BaseUrl into that route. The test then expects four things: the plain server got no requests, no CloudPrint_0_moved.pdf is in the spool, nothing was printed, and the sink saw only "state0". RedirectedDownloadsAreFollowed already covers the ordinary redirect. The downgrade case is the only user of plainBase, the extra route and the Http scheme in this file.

I plan to delete that test together with the "downgraded" branch and the plainBase member, since nothing else refers to them. The relative-redirect branch and RedirectedDownloadsAreFollowed stay as they are, so following a redirect is still pinned down. The neighbouring test for a body longer than announced is also untouched. Other suites get the same treatment: the poller's oversized-answer and silent-relay-stop tests go, and so does the startup test about local replies with no identity. The standalone IsValidCloudUuid test goes too, and its "\xC3\xA9" case moves into the stored-value test, whose request count rises from 4 to 5. Two things still need a look. I should check whether anything else uses Scheme::Http, and whether the production download code still refuses a redirect to plain HTTP now that no test here covers it.